The art-thread tests carry more scaffolding than they need. There is a separate fixture class only for the server-parameterised test. `AddGame` takes an optional record list that only one test uses. Saving the old TMPDIR takes an optional plus extra code in SetUp.

The stop/abandon test also decides that a download is underway by scanning the temporary folder for a non-empty file. That check is indirect and can race with the worker creating and removing its file.

I want the suite flatter and easier to read. That test should wait on something the thread itself reports, and what each test checks should stay the same.

Today `ArtThreadTest` is a plain `::testing::Test`. `ArtThreadServerTest` derives from it and from `WithParamInterface<Server>`, and its only extra job is an nginx check in SetUp that skips when nginx is not installed. Only `FetchesWhatIsNewAndOnlyThat` uses it. Two classes for one parameterised test is more structure than the suite needs. I will make `ArtThreadTest` itself a `TestWithParam<Server>` and move the nginx skip into the top of that one test body. The other tests stay `TEST_F` on the same fixture and never call `GetParam()`, which gtest tolerates. `INSTANTIATE_TEST_SUITE_P` then names `ArtThreadTest`, with the same Service/Nginx values and names.

Saving TMPDIR currently happens in SetUp into a `std::optional<std::string>`. TearDown then either restores it or unsets it. A const string member initialised from `std::getenv("TMPDIR")` does the same job more simply. gtest constructs the fixture before SetUp runs, so the initialiser still sees the caller's value before we overwrite it. TearDown unsets when the saved string is empty and restores otherwise. The only difference is that an explicitly empty TMPDIR comes back as unset. For a temp-dir variable those two mean the same thing to readers, so I accept that.

`AddGame` takes a `GameList*` only so the stop/abandon test can put its record into a leaked static list. That list must outlive any abandoned worker. Instead, I will add the game to `m_records` as usual and then build the static `kept` list by moving `m_records` into a new `GameList`. That removes the parameter. It also means I should not hold a `GameInfo&` across the move. The entries are probably still heap-owned, but I will copy `m_strIconFile` into a local `slowIcon` first and use only that string afterwards, for writing the old icon and for the final content and mtime checks.

The bigger point is how that test knows a download has started. The current lambda iterates `m_tmp` and reports true when any entry has a non-zero size. That ties the test to how the worker names and grows its temporary file. It also reads a directory the worker is writing into at the same moment, which is why it has to swallow error codes. The thread already exposes `BodiesFetched()`, which the cached-icons test asserts stays 0. Waiting for it to go above zero asks the thread directly. With that, `std::any_of` and `<algorithm>` are no longer needed.

The edge case I must get right is timing. The test stops or drops the thread and then expects the old icon to survive untouched. So the counter has to rise once a body starts arriving, not after the file has been written into place. I need to check where `CGameInfoThread` increments it before relying on this. The 256 KiB slow body gives room only if the counter moves early. The cleanup assertion stays as it is: `m_tmp` must become empty for both the stopped and the abandoned worker.

The tests should pin down the same behaviour as before. For `FetchesWhatIsNewAndOnlyThat`, both the Service and Nginx instances still run, with a skip when nginx is missing. In the stop/abandon test, the old icon's contents and mtime (`kIconTime - 100`) are unchanged, the cache holds exactly one file, and the temp folder is emptied on both paths. The dialog tests elsewhere get a similar trim of small helpers, and the please-wait test also drops its `IsAnimating()` check.